When an HTML page is translated, markup sometimes disappears from the output. It happens when a translated run of text is followed by an end tag that the parser ignores, such as a stray closing tag with no matching open element. That tag is lost when the text is rewritten. Translation should change only the text itself. Every tag, comment and declaration around it should stay exactly as it was written, including in title and textarea. Losing markup silently changes the structure of users' documents, and it can go unnoticed until the page renders wrongly.

Today `PageEditor::replace_text` takes a `GumboText`, looks up its `original_text` in the source with `span_of`, and records one edit. That edit replaces `original_text.length` bytes with the escaped translation. I have been assuming that span covers only the character data, but it does not. Gumbo reports a text node's source from its first character up to the next node it actually builds. An end tag that builds nothing, like a `</span>` with no open span, falls inside that span. Replacing the whole span therefore deletes the tag.

So I need to work out where the character data really ends inside the reported span and only replace up to there. In normal content, the data ends at the first `<` followed by `/`, `!`, `?` or an ASCII letter. A bare `<` followed by anything else is text, so I must not stop there. Some parents hold plain text: title, textarea, xmp, iframe, noembed and noframes. In those the data runs until the matching end tag, which I find with an ASCII case-insensitive search for `</` plus the normalized tag name. Plaintext never ends, so there I keep the reported end. To know the parent's tag I have to pass the whole `GumboNode` rather than just its `GumboText`. When the parent is the document node there is no element, so I use `GUMBO_TAG_UNKNOWN` and fall through to the general scan. The editor also needs the raw source, so `PageIndex` gets a `source()` accessor.

One case breaks the simple cut. Text that goes on after an ignored tag, as in `a</b>c`, is still one text node whose content is "ac". If I cut at the tag, "c" would survive untranslated next to the translation of "ac". So after cutting I check the remainder between my cut and the reported end. If it holds anything other than complete tags and ASCII white space, I fall back to replacing the whole reported span, as the code does today. I accept losing the ignored tag in that case over duplicating text. A `<` with no closing `>` in the remainder also counts as not only markup and takes the fallback.

I considered re-tokenising the span properly or asking Gumbo for more positions, but Gumbo does not expose nodes it never builds. A local scan bounded by the reported span is small, never reaches past it, and leaves the existing edit machinery unchanged. The fallback keeps behaviour no worse than now whenever my scan is unsure.

Separately, the attribute pass trims `title` and `alt` values with `trim_unicode_space`. I want it to use the shared `strip_whitespace` from the project's text utilities instead, so I include that header. Whether `trim_unicode_space` is still used anywhere, and whether the two trim the same set of characters, still needs a look. The call site in `translate_text_nodes` changes to pass `*node`.

Tests should pin a few cases. A stray end tag after translated text must survive in the output. Text, then an ignored tag, then more text, must be replaced as a whole with no leftover fragment. A title or textarea containing `<b>` must have all of it treated as text. Mixed-case end tags like `</TITLE>` must still be found. A lone `<` followed by a space or digit in body text must not end the data early. Pages without stray tags should come out exactly as before.